The application motor sleeps on its event group as soon as it has handled an event. Right after serving a request, the next client request or the Modbus slave's next access usually arrives within microseconds. Each one then pays a full wake-up from sleep, which adds latency to request/reply exchanges. After serving a request or a reply step, the motor should stay awake briefly so that such back-to-back traffic is picked up without that cost.

Today appmotorWait calls EventGroup_Wait straight away and sleeps. If the wait fails, it backs off with usleep(100000) so the thread cannot spin. Appmotor_HandleEvent knows when the event it took was a request or a reply step: PBRequestEvent, ModbusAccessEvent, PBWriteStepEvent, the PBReqReply continue events and DBDoneEvent. I have it record that in a motor-thread-only flag, requestServed, on Appmotor_State, and Reset clears it. In appmotorWait, when the flag is set, I clear it and use SpinWait_Until to poll EventGroup_PendingTotal for a bounded appmotorSpinNs of 200000 ns. After that comes the usual blocking wait. Spinning unconditionally would burn CPU while the motor is idle. Tying the spin to the last event limits it to bursts of requests.

The slave side does the same while it waits for the motor's answer, so modbusSlaveCurrentDone becomes atomic. Whether the spin is cut short by a pending event or runs to its limit, the blocking wait that follows still takes the event, so the spin cannot lose one. A test should check that a request followed quickly by another is served, and that an idle motor still blocks rather than spinning.